The intake benchmark reaches into the station receiver's private state through a friend struct. It uses that access to feed datagrams, read the packet counter, and get the bound port and the socket descriptor. The receiver's internals are being split apart, and that private state and the friend access are going away. Once they do, the benchmark will no longer build. It should still measure the same things: reassembly scaling and instruction counts, the real socket read path against a bare recvmmsg loop, and the granted receive buffer size. It should do this using only what the receiver and its component parts expose publicly.

Today every measurement in this program goes through GroundReceiverProbe. It holds a GroundReceiver and calls its private process_packet, reads stats_.total_packets, asks udp_socket_ for its local port and descriptor, and offers decode_jpeg and decode_yuyv. The receiver is losing that friend declaration, its inline stats struct and the decode helpers. The datagram checks, read loop and statistics are moving into parts of their own. So every use of the probe here has to find another route. The benchmark support header replaces the probe, so this file has to follow it.

For the reassembly scaling and callgrind rows, I don't need a receiver at all. What I want to time is header checking, frame table insertion and decoding of completed frames. The support header will offer an Intake that builds exactly that from a ChunkCheck and a FrameTable whose completion callback runs decode_frame. Feeding it is then the same loop as before. The warm-up feed that loads the JPEG plug-in outside the counted region stays in place. I could instead add public hooks on GroundReceiver just for benchmarks. That would put test-only surface back into the class this refactor is trying to narrow, so I prefer composing the parts directly, which the fuzzer also does.

The socket path does need the real receiver, but I can't read its packet counter any more. Instead of waiting until total_packets reaches a target, drain_station counts frameDecoded emissions and quits the loop when that count equals the number of frames sent. It returns the count, so the caller can check completeness. The ten-second single-shot timeout stays as the escape hatch when datagrams are lost; in that case the returned count is simply short. socket_rows then sums decoded frames over the rounds and compares against rounds times bench.frames. The stderr message changes from datagrams to frames accordingly.

To send to the receiver, I need its port without asking its socket. So SocketBench picks a port first with free_udp_port, which binds a throwaway QUdpSocket on 127.0.0.1 and reports the port. It then constructs GroundReceiver on that port and fills that port directly. There is a small window in which something else could take the port. For a local benchmark I accept that; a failure would show up as the frame count mismatch or the timeout. Whether the receiver is started before the first fill still needs a look in the rest of SocketBench.

For the receive-buffer row, the granted SO_RCVBUF is set by the read path when it prepares the socket. Rather than start a whole receiver to get at its descriptor, I bind my own QUdpSocket to localhost. I give it to a DatagramReader with a QTimer and a callback that ignores datagrams, call prepare, and query getsockopt on that socket's descriptor. That measures the same setup code the station uses, assuming prepare is where the buffer request lives, which I should confirm. The decode benchmark elsewhere switches to the free decode_jpeg and decode_yuyv in the same spirit.

To check all this, I want a smoke run of the program in reassembly and socket modes. It must build without the friend access and finish the socket rows without the "frames reached the station" warning. It should report plausible per-datagram figures and a non-zero granted buffer size.